Saving the settings screen currently rewrites and re-checks every field, not just the ones the supervisor touched. When a control cannot display a stored value exactly (0,125 shown as "0,13", a third character in a two-character field), pressing Save silently replaces the file's value with the rounded or truncated one. It can also refuse an untouched field that a rule now rejects. A stored password hidden behind the mask could also be kept for a connection text pointing somewhere else. Save should change and check only what was edited. It should refuse a masked password once the connection it belongs to has been changed.

Today SettingsForm::validate walks every field against its key's rule, and save writes every key whose shown value differs from the file. The form has no idea what the screen displayed after loading, so anything a control rounds or truncates looks like a change. I'll keep a baseline of shown values. load() sets it to its own output. The screen then calls setBaseline with what its controls actually give back, since a control may show a stored value differently than load produced it. A private edited() treats a field as edited when there is no baseline, when the baseline lacks the control, or when the value differs. So a form used without loading still checks and writes everything.

Skipping unedited fields in validate has one dependency. The spooler printer name (Nome_Impressora) is required once sRadioGroup3 selects the spooler. Switching the radio group without touching the name must still check the name, so it is validated when either of them is edited. Save should likewise write only edited keys.

For Connection fields, validate currently checks nothing. If the text still shows the mask, I compare it with the stored connection using connectionmask::otherConnectionPart. If some part differs, I refuse with a message naming the field, tab and changed part, and save nothing. I'll also treat blank-only passwords and Usu_Config as empty, and build the scrambler only when a password field is actually checked. Tests should pin down a few cases. A rounded value stays in the file after an untouched save. Switching to the spooler with an empty name is refused. A masked password with an altered host is refused.